A statement made of a very long flat operator chain, such as 1+1+1… or x and x and x… repeated tens of thousands of times, is accepted by the parser. Each operator adds one level to a left-leaning expression tree, so printing or freeing that tree can overflow the stack. Only parentheses, sub-selects, NOT and signs are limited today. Long chains should also be refused with the usual "嵌套太深" message. Realistic reports must keep working, for example a total over several hundred subjects, or a couple of hundred iif terms added together.

Today the parser guards against deep input with the Nest RAII helper. It increments nesting_ for each parenthesis, sub-select, NOT or sign and fails with "表达式嵌套太深" once kMaxNesting (200) is reached. The binary-operator loops are ParseOr, ParseAnd, ParseComparison, the ParseLeftAssoc template and ParsePower. They are iterative and never touch that counter, so a chain like 1+1+1… parses without limit. The test file even asserts that 2000 "+语文" terms translate, on the grounds that flat chains "are not nesting".

That premise holds only for the parse. Each iteration wraps `left` in a new Binary node, so the tree gets one level deeper per operator. Any recursive walk over it, such as printing it back out or destroying the unique_ptr chain, recurses once per operator. A crafted chain of 100000 operators can exhaust the stack outside the parser, where no check exists. So the bound has to apply while parsing, since depth is cheap to count there.

Simply adding the operators to the existing nesting counter would be wrong in scale. 200 parentheses is generous, but 200 additions is far too few for a grade total. It is better to have one budget where different constructs cost different amounts. I will replace nesting_ with depth_, use a budget kDepthBudget of 1000, and make Nest spend kNestCost of 5 for each parenthesis, sub-select, NOT or sign. That keeps the old ceiling of 200 pure nests. A new Chain helper spends 1 for each operator in a loop. Chain is created after the first operand is parsed and calls Deepen on each iteration. Its destructor returns exactly what it spent, so sibling sub-expressions don't accumulate against each other. Only the current path from root to leaf counts, which matches real tree depth. Both helpers go through one Spend function that fails before it adds. The message becomes "表达式嵌套太深或太长". It still contains "嵌套太深", so existing callers and tests that match on that substring keep working.

Placement matters in each loop. In ParseLeftAssoc, Deepen belongs after the no-operator early return, so a plain operand costs nothing. In ParseComparison the loop is `while (true)`, and I'm putting Deepen at the top of it. That means even the final check, where no comparison operator follows, spends 1. This overcounts one level per comparison, which I'll accept. ParseOr, ParseAnd and ParsePower deepen inside the loop body, which runs only after the condition finds an operator, so only real operators cost. Chains inside nested parentheses add their cost on top of the Nest cost, and that is the intended behavior.

The budget caps a flat chain at just under 1000 operators. That is why the 2000-term test has to shrink. I'll rewrite it to expect that 900 "+语文" terms still translate, and that 245 iif(...)+ terms translate. Each of those terms also pays for the parenthesis and the nesting of its arguments, so that case checks the mix of costs. Then for each of +, and, or, ^, &, = and *, a chain of 100000 operators must throw an Error whose message contains "嵌套太深". Those operators cover every loop that now spends.